When a stock take's expected items are loaded, each entry carries only equipment fields such as EqiId, Code, name, department and place. It does not carry the identity of its own stocktakeitem row. Callers need that row id so they can refer back to or update the specific item without ambiguity.

TStockTakeReader::Expected selects EqiId, Code, EqiName, UseDeptId, FixPlace, Status, FactoryCode and MainCode from stocktakeitem for a given StockTakeId with Kind=0, ordered by Id. It builds an RStockTakeExpected from those eight values. The query already orders by the row Id but never returns it. A caller can only match an entry back to its row by EqiId, and the same equipment might appear more than once. Resolving that would take a second lookup. Reading Id in the same query is cheaper and exact.

I'll append Id as the ninth column and read it with toLongLong, so a wide key column isn't truncated. RStockTakeExpected needs a matching trailing member, probably a 64-bit integer, because it is brace-initialised positionally. Any other place that aggregate-initialises that struct still needs a look so it keeps compiling or gets a sensible default. A test should check that each returned entry's id equals its stocktakeitem Id and that the ordering is unchanged.